Moving the ticked cache entries into the game happens straight away, with no idea of what it will do. Before a move I want a confirmation that says how many packages go, how large they are in total, which files in the game they would overwrite, and whether any ticked packages are hidden by the filter. A table row should also be able to show when its file is already in the game.

Today the controller offers moveFiles(), which moves the ticked entries' files into the installation, rewrites the index without them and reads the eight lists again. Nothing lets the window ask beforehand what a move would touch. So I am adding a read-only previewMove() that walks the eight lists. For each entry with selected == 1 it counts the package. It adds the cached file's size when that file is a regular file, and counts the size as unknown otherwise, so a missing file cannot break the total. It also checks whether "<Category>/<utName>" is already a file under unrealDir. Only the first few replacement paths are kept, because the dialog shows a short list followed by "and N more". When unrealDir is unset, the preview reports no replacements.

For the per-row lookup, existingDestination needs the category index of a table and not just its list. listForTable already loops over the tables, so I am pulling that loop out into categoryOfTable, which returns kCategoryCount when there is no match, and having listForTable use it. That keeps a single place that maps tables to categories. Rows that are out of range or negative give nullopt. The wording code is pure, so tests should pin down sizes, counts, singular and plural forms, the cap on shown replacements, and the hidden-by-filter text.